The search-information view misreads the header of ".out" files whose lines are not at the places the reader assumes. It counts a fixed number of lines (different for peptide-mapping and search-engine files) to find the search, masses, database and enzyme lines. So a file from another program or revision shows the wrong search text, masses, database or enzyme. The header should be read by its labels, with the fixed positions kept only as a fall-back. The database lookup also needs the database names of a hit's own ".out" file, read the same dependable way.

Today ReadSearchInfoText steps through the file with a small next() lambda. It skips six lines for OutHeaderLayout::SearchEngine or four otherwise and takes the last one as the search line. The next line is the masses line, two lines further on is the database line, and three more is the line it searches for "Enzyme:". Every field depends on those counts. If a program or revision adds or drops one header line, every later field shifts: the masses scan reads the wrong text, the database comes out as some unrelated word, and the enzyme is empty or wrong. The layout enum only knows the two layouts it was written for.

The header does carry labels. The masses line contains "(M+H)+", and the search line sits right before it. The database line starts with "# amino acids" or "# bases", or contains "# proteins =". The enzyme line contains "Enzyme:". I will read the header once into a list of lines and locate each field by its label. Each search starts after the field it depends on: the database after the masses line, the enzyme after the database line. That way a label that repeats earlier in the header cannot be picked up. When no "(M+H)+" line exists I fall back to index 6 or 4, and for the database to masses+2. Those are the same positions the counting code reached, so files that read correctly now keep reading the same way. The enzyme needs no positional fall-back, because the old code also returned nothing when the line lacked "Enzyme:".

I will cap the read at 40 lines and stop at a line beginning " ---", where the hit table starts, so table rows cannot be mistaken for header lines. The rule that an over-long line counts once and its cut-off rest is skipped stays as it is. The at() accessor returns an empty string for any index out of range. That covers a masses line at index 0, where search would be at(-1), and a fall-back database index past the end.

The database parsing moves into its own helper that returns the words after the second ", ". That is the first word, plus a second word when the first ends with ','. The view still shows the file name of the last one, which matches today's choice of the second database when present and the first otherwise. Returning both names lets me offer a separate reader for the database names of a ".out" file. The lookup worker can then find the database from the hit's own file and its folder, since LookupSetupFor and FindLookupDatabase now take the hit. That reader has no layout from the caller, so it uses the SearchEngine fall-back. I need to check that this is acceptable for peptide-mapping files that lack labels. The header file's comments should say the layout now matters only for unlabelled headers, and must declare the new reader with QStringList included.

The alternative was to add more layout values, one per program revision. That repeats the same fragility and still needs someone to know in advance which layout a file has. Finding lines by label needs no such knowledge.

Tests should cover several headers: both existing layouts, a header with an extra line inserted before the masses line, one with a gap between masses and database, and one with the enzyme line moved. There should also be a database line naming two databases, where the view shows the second and the name reader returns both in order. Other cases are a header without "(M+H)+" that falls back to the old positions, a missing "Enzyme:" that gives an empty enzyme, a " ---" line ending the scan early, an over-long line counting once, and an unopenable file returning false or an empty list.